When the VPU decoder has no device memory for a picture, that picture is lost without any report. The element cannot count or warn about these losses. Each such loss should be reported once, and the stream should keep decoding afterwards.

Right now note_dropped only looks at the decoder's dropped-for-format counter in the decode status. It reports the first picture dropped that way and tracks progress through dropped_by_decoder_. The status also carries a cumulative count of pictures lost for lack of device memory, and nothing reads it. I want a new session event, kNoMemory, and a counter no_memory_by_decoder_ next to dropped_by_decoder_. In note_dropped I raise kNoMemory once for each step the decoder's count moves past my counter. Format drops only get their first occurrence reported, but memory losses should be reported one by one, because the element feeds them into its memory-drop tally.

The new counter has to be reset wherever dropped_by_decoder_ is reset: at the start of picture_loop and after reconfigure_vpu. A new decoder starts its count from zero, so a stale value would hide its first losses. On the element side, I handle kNoMemory by noting one memory drop. I also treat a failed pool acquire that is not flushing as a memory drop, and clear the tally on start. The test makes the first device allocation fail. It should check that picture 0 is missing, pictures 1 to 9 still arrive, and exactly one kNoMemory event is recorded.